When a measurement step fails, the error text always gets the classic RFC library's trace file remark appended. With the NetWeaver library there is no such trace file, so the message does not say why the call failed. A failed step should carry the remark of the library actually in use. For NetWeaver that remark is the message of the failed call's error record.

Today FailedCheckMessage builds its text from the step's failure plus ScanTraceFile(paths), then cuts the result to the message area. It is used when ReadCpuStatus or ReadSystemInfo fails in MeasureOpenSystem. The run-level FailureMessage appends ScanTraceFile(run.paths) the same way for kSizingFailed, though without the cut. Both hard-wire the classic library's trace file. The NetWeaver library reports why a call failed in an error record, not in a trace file, so under it the remark is wrong or empty. The library object knows which kind it is. I'll ask the RfcOperations interface for the remark through a new virtual FailureRemark(paths) rather than branching on library type at each call site. That keeps both callers unaware of the difference.

FailedCheckMessage gains a library parameter, and both call sites pass it along. FailureMessage in the run code gets the same treatment. ClassicOperations and the test FakeLibrary keep the current behaviour by returning ScanTraceFile(paths). The NetWeaver implementation, which probably still needs a look, should return " - " followed by its error record's message. Cutting to the message area still happens after the remark is appended, so a long NetWeaver message gets truncated the same way. A test with the fake should pin down that the trace remark still follows a failed CPU or system-info check.